With a Modbus TCP gateway that queues requests, the window keeps several record requests in flight during a read. Clicking "Отключить" and "Считать версию" while records are still arriving, with the library in the middle of the run, has to end that run exactly as it ends a run sent one request at a time. The records after the click should fail as error rows and nothing should hang. It matters because the same clicks must leave the same table whatever the TcpWindow setting is.

The window-level run tests cover device and limit changes during a run, and failed records that leave error rows. None of them drive a run with several requests in flight through a gateway. The reading run now takes a tcpWindow, and the link gets SetRecordWindow and RecordWindowReached. So a library call made from the UI while a windowed ReadRecords is still waiting for answers can arrive at a point a one-request run never reaches. In that case it could stall on replies that are still outstanding, or drop or reorder rows, instead of ending the run at the next record.

I'll write the test against the real simulator instead of a fake. It loads the rt10 content and serves Modbus TCP behind a Queue gateway with a small latency, so pipelining really happens. For each TcpWindow value, first "1" and then "auto", I write the value into main.ini. I hook onEvents so that when the grid reaches 6 rows it clicks BtnDisconnect2 and Button6 exactly once, then reads and collects the rows. After each read I call expectIdle, so a run that hangs or leaves state behind fails there.

The assertions are that the one-at-a-time run gives 14 rows and the windowed run gives the identical list. Row 5 must carry "Ошибка" and row 4 must not, which pins the cutoff to the click and not to whatever was in flight. Comparing against the window-1 run keeps the test honest without hardcoding every cell. The guard flag matters because onEvents fires repeatedly and must not click twice. Fallback for a Single gateway and archive equivalence are exercised elsewhere, so I leave them out here.